The container controller tests each carry their own helper that reduces the fake data service's recorded writes to a short "id=..&instance=.." form with the action and code fields. Other suites need the same reduction, and copies of it drift apart. The fake service should offer that short form itself, and these tests should use it. The check that leaving unregisters the charts should name the quote instances it means rather than sweep the whole map table. Two tests here that do not fit this suite, the refresh test and the dark-theme background test, should leave it.

Right now the file defines requestForm and requestForms in its anonymous namespace. requestForm keeps the first two '&'-separated sections of a write's text, which are the id and instance, and then appends any field starting with "action=", "codelist=" or "code=". requestForms maps that over FakeDataService::writes(). The tests then compare the result to literal lists such as "id=10101&instance=20011&action=delete&codelist=IF1703". That short form is useful to any test that drives the fake service, so it should belong to the fake and not to one test file.

I'll give FakeDataService a shortForms() method with exactly the same reduction, so the expected strings in FuturesRecordPointsBothChartsAtTheContract, EachIndexListsRecordIsTaken and LeavingCancelsAndUnregistersEveryChartHoldingACode stay as they are. If the new method keeps sections 0 to 1 and the same three prefixes, in the same order, the ordered list comparisons keep holding. Changing the format now would make these tests fail for reasons unrelated to the controller. Other suites that have their own copies of the helper probably need the same switch, and I still need to look for them.

In the leaving test, the unregister check loops over every entry of mapTable() with asKeyValueRange and asserts that neither chart appears in any requester list. That says little about intent, and it passes trivially when the table is empty. I'll name the instances that matter instead: the intraday chart must be gone from QuoteInstanceIds::GuZhiIntraday and GuZhiIntradaySnapshot, and the K-line chart from GuZhiKLine. I'll read them through mapTable().value(instance) in a small lambda. One edge case is that value() returns an empty list for a missing key, so an instance removed outright also passes. That is what I want, since the chart is off the service either way. The cost is that a stray registration under some other instance would no longer be caught. I accept that, because the named instances are the ones these charts use.

RefreshRequestsBothChartsOnlyOnceTheyHoldACode checks refreshAllModules with no codes, then with the futures contract selected. It goes through the container rather than through the charts' own refresh logic. I'll take it out of this suite. It probably belongs beside the chart tests, but I still need to confirm that its first two assertions are pinned elsewhere: that nothing is written before any code is held, and that the refresh counter on the shown centre goes up.

DarkThemeKeepsTheContainersOwnBackgroundsWhite flips the shared QVThemeManager singleton to Black, builds a container, and restores the theme. It tests theming more than the container's wiring, and it touches global state that other tests in the same binary read. With it gone, the QVThemeManager include has no remaining use in this file and goes too. The QVBaseView include might look unused as well, but I'll leave it unless I check it properly.

The remaining tests should show the behaviour is unchanged. The futures record still produces the same ordered seven writes. Every index list's record still produces the K-line request for 000300. Hiding still sends only the two delete writes and removes both charts from their instances. The late intraday reply still subscribes nothing. Hiding with empty charts still writes nothing.